The MCP elicitation and sampling handlers live in one process-wide set of slots. Each slot keeps whichever handler is set first. Because of that, a daemon state, or a test that wants its own handlers, cannot own them cleanly, and every connection reaches them through a global. The handlers should belong to the daemon's state and be handed to each server connection. A connection given no handlers should answer those requests as unknown methods.

Right now `mcp::process_handler_slots()` is the global source of handlers, and the daemon fills it at start-up. `ClientHandler` holds a `const HandlerSlots&` that defaults to that global and must outlive the handler. In this fixture, `EverythingAsks` keeps a `HandlerSlots` by value and passes its address through `ConnectOptions::slots`. A reference that defaults to a global ties the handler's lifetime to the caller. It also makes the global the silent fallback. I am dropping the global and making `ClientHandler` take a `std::shared_ptr<const HandlerSlots>`, which may be null. The daemon's `AppState` owns the real slots through `mcp_handlers()`, and connections receive them through `ConnectOptions::handlers`.

In this test that means holding the slots as a `std::shared_ptr<HandlerSlots>`. Handlers get set through `->`, and the shared pointer goes into `options.handlers`. `GatewaySampler` still takes a reference, so it gets `*slots_`. The other fixtures, `EverythingServerTest` and `HandlerTest`, need the same shape. A test should pin down two things. With null slots, "elicitation/create" still returns -32601 "method not found". Setting a slot a second time keeps the first handler.